If someone adds a menu item to the main window's menu list and forgets to give it a handler, the window fails while it is being built. The only message is a bare "map::at". The failure should instead name the item, its caption, and the two places that need fixing.

Right now Form1::BuildMenus loops over kMenuItems and calls handlers.at(item.name) for each one. An item with no entry in the handler map therefore throws std::out_of_range. Its message says nothing about which item caused it or where the handler table lives. I'll pull the lookup out into a free function declared in the header, next to a MenuHandlers alias for the map type. It uses find, and on a miss it throws std::logic_error. The message quotes the item's name and caption and points to kMenuItems in app/Form1Layout.h and to Form1::BuildMenus in app/ui/Form1.cpp. A missing handler is a programming mistake, so logic_error fits better than out_of_range.

I'm making it a free function rather than a private member so a test can call it without building a window. Returning a const reference is fine because BuildMenus copies the handler into its lambda. The test should use an item whose handler is absent and check that all four parts appear in the message. It should then add that handler and check that the returned function is the item's own one.